The `run` command validates a run configuration file and then stops with "not available in this build yet". It should keep every tunnel in the file running. Ctrl+C or SIGTERM should shut the run down in order. SIGHUP, or saving the file, should reload the configuration without disturbing tunnels whose settings did not change. The single-tunnel command already reacts to SIGINT and SIGTERM, but that handling is tied to its own event loop. The run command needs the same signal behaviour, plus SIGHUP, without copying the Boost.Asio details into a second place.

Right now DriverEvents owns a private Signals struct. It wraps a boost::asio::signal_set on a strand of base::IoContext() and re-arms async_wait after each delivery so that it can call postInterrupt(). Because the handler runs on the I/O runtime and captures the owner, the destructor posts a cancel and clear onto the set's executor, blocks on a std::promise until that finishes, and only then resets the pointer. That is careful work, but it is private to DriverEvents. The run command now wants SIGINT, SIGTERM and SIGHUP with its own callback, and it would otherwise have to duplicate the whole pattern, teardown included.

So I'm pulling it out into a reusable SignalWatch in cli/signal_watch.hpp. It takes a list of signals and a callback with the signal number. Its destructor owns the cancel-on-executor-and-wait guarantee, so no callback can run after destruction. DriverEvents then builds one for {SIGINT, SIGTERM} with a lambda that calls postInterrupt(), and its destructor becomes defaulted.

The header only forward-declares SignalWatch and holds a unique_ptr to it. The destructor therefore has to stay out of line in this file, where the full type is visible. Members are destroyed in reverse order, so signals_ goes first, before mu_ and cv_, which postInterrupt touches. That is why the callback capturing this is still sound. The asio, future and strand includes go away here. Tests should check that a raised SIGINT or SIGTERM interrupts DriverEvents, that it is delivered again after re-arming, and that destroying a watch while signals arrive never invokes a stale callback.